Opening a design package first clears out the temporary folder where the previous package was unpacked. When that folder holds a large tree, the clearing runs with no progress shown and no way to stop it, so the application looks frozen before the real unpacking even begins. I want the clearing to show a progress window that moves as entries are deleted, to stay responsive, and to be cancellable like the unpacking. The temporary folder itself must stay in place, and symlinks inside must still be removed as links and never followed.

Today the main frame's EmptyFolder walks the folder with pfs::ListFolderSorted and calls DeleteFolderTree or DeleteFileClearReadOnly on each top-level entry. Each of those calls can take a long time on a deep sub-tree, and none reports anything back, so nothing can drive a progress bar or check for an abort. Underneath, RemoveFolderContents in the folder operations file recurses through descriptors opened with O_NOFOLLOW, unlinking files and removing folders after their contents, and it has no hook at all.

My plan is to give that recursion an optional callback, called after each entry is unlinked, files and folders alike, with a false return ending the whole walk. Two entry points go on top: a counter that walks the same tree without deleting, so the caller knows the total before it starts, and an emptying function that keeps the folder itself and takes the callback. I keep progress and abort handling out of the foundation code: the callback is a plain std::function returning bool, and the main frame supplies the window stepping and the GetAbort check. The other option, redoing the walk with std::filesystem in the main frame, would lose the descriptor-based, no-symlink-following traversal that the foundation code already gets right.

To share code between counting and deleting, I pull directory listing out into ListNames and the "stat without following, make accessible, open with O_NOFOLLOW" step into OpenSubFolder, which returns -1 for anything that is not a real folder. Since OpenSubFolder calls MakeFolderAccessible, counting also opens up read-only folders; that seems acceptable, as the tree is about to be emptied, but it is worth keeping in mind. For the top folder, OpenFolder strips trailing slashes before opening, because a trailing '/' would make open follow a symlink despite O_NOFOLLOW. So a symlink passed as the folder counts 0 and cannot be emptied. The emptying function checks IsRefusedForDeletion first, and it reports true only when the walk ran to the end and a fresh listing of the folder is empty, so skipped failures still surface as false.

In the main frame, EmptyPackageFolder counts first and returns true at once on a zero count, which also means it never divides by zero. It clears any earlier abort, opens a progress window of kEmptyingSteps steps, and in the callback advances the bar to min(removed, total) scaled to the step count, calls KeepResponsive, and returns whether no abort is pending. Afterwards it resets the abort. OpenDesignPackage uses it in place of EmptyFolder, and a cancelled emptying then lands in the existing "cannot prepare the temporary folder" message.

The edge cases are symlinks inside the tree, which are counted and unlinked as one entry and never entered, read-only sub-folders, paths with a trailing slash, a missing folder, and a stop halfway through a nested folder. In that last case the return must climb out through every level without removing the parent directories.

The test should build a tree with a top file, nested folders with one of them read-only, and a directory symlink pointing to a folder outside the tree. It should check that the count is 6, with or without a trailing slash, and 0 for the link itself and for a missing path. Stopping after three deletions must return false with exactly three callbacks and leave three entries. A second run must finish with true, leave the folder present and empty, leave the file behind the link untouched, and return false for a missing folder.